When a few fluid particles drift far out, the neighbour grid stretches until most of a lava burst lands in one crowded cell, and every particle there reads the whole cell. The neighbour search should scale by searching only nearby sub-cells, with results bit-for-bit identical to reading whole cells.

Today adjust_fluid_velocities works out each particle's search radius inline: it takes the larger of attractionRadius and particleRadius, doubles it in double precision, casts back to float, and queries grid_ with a sphere of that radius. The grid can only use sub-cells for crowded cells if it knows, before it is filled, the largest radius any query will use. update() then needs that same number, taken as a max over the interacting particle handlers. So I move the formula into one static helper, PairSearchRadius, and call it both when filling the grid and for each query. If the two places used separate copies, any float difference between them could leave a neighbour just outside the sub-cells that were searched. I keep the arithmetic exactly as it is now so the query results do not change.

update() passes 0 to set_search_radius when search_whole_cells_ is on, so the old whole-cell path stays reachable. A test then steps a crowded burst, stretched by far-out particles, in both modes. It should check that the final states match bit for bit and that cells were in fact split.